When an editor throws from its change notice in the middle of an edit, the buffer and the editor can be left half-done: the caret may stay hidden, underlining may stay suspended, the lines may stay flagged as updating, and the undo history may no longer match the text. The edit should instead finish completely, whether it is a row update, a row deletion, a clear, or the end of a batched update. The editor's state should be restored, and only then should the editor's own error reach the caller, so that later edits, undo and redo keep working.

The undo tests already have a `FailingView`, a `FakeView` whose `DoChange` throws `std::runtime_error` once `armed` is set. It is defined locally in this test file. The strings tests need the same editor to check `BeginUpdate`/`EndUpdate` and `Put`, so I move it into the shared `test` namespace, probably next to `FakeView`, and import it here with a using-declaration. The existing test that undo survives a failing notice stays as it is.

The root problem is that the notice is raised from inside the update machinery. In `TEditorStrings::SetUpdateState`, a throw from `rows.EndUpdate()` skips `EndUnderlineUpdate`, `ShowCaret` and `SetLinesUpdating(false)`. I move that restoration into its own `RestoreAfterUpdate` and run it on both the normal and the error path before rethrowing. The alternative of swallowing the error would hide the editor's failure, and the editor should get it back. The one exception is `ReapplyScope`'s destructor. There, `EndUpdate` only runs while another error is already unwinding, so a second throw from the notice has to be dropped so the original error continues. The caret is still shown afterward.

For this file, the new test needs to pin down three things. First, `UpdateRows` replacing a row leaves the new text in place, throws, and marks `UpdateInfo` invalid. Second, a deletion with an empty replacement still lands, and two `Undo` calls return to "abc\r\ndef", so the history recorded both edits despite the failures. Third, `Clear` with the caret on row 1 throws but still moves the caret to row 0, invalidates the update info and empties the undo history. A fresh `UpdateRows` afterward must then work on the cleared buffer. The matching strings test should cover the hidden and underline counters, `linesUpdating`, and the redraw.